The message-box form's source carries two jobs. Besides drawing the box, it holds the whole SkinnedMessageBox controller, which reaches into the shared state, the platform layer, the owner windows and the nested wait loop. The form therefore depends on things it never uses. It also converts twips with its own divide-by-15 constant and a hard-coded strip height, apart from the skin's shared conversions. I want the form to be only the box window, with the controller living on its own. Every twip conversion should go through the skin's common helpers so the form and its layout agree.

Today the form file defines frmMensagem and also SkinnedMessageBox. The controller keeps the list of open boxes and enables or disables the owner SkinnedWindow. It reads the install language through shell::Sistema and looks for the folder-box picture on the A: drive through Platform. It also spins processEvents until an awaited box is answered. That is why the form's source includes Platform, SharedState, Sistema, SkinnedWindow, QImageReader and memory, and why its header forward-declares platform and shell types and pulls in MessageBox, QList and QPointer. None of that is needed to draw a box. I am moving the controller, with its find-picture path, into its own SkinnedMessageBox source and header. I keep its behaviour as it is rather than redesigning it in the same step, and I leave the form with CourseDialogue, MessageBoxLayout and the Qt widgets.

One dependency crosses the split. SkinnedMessageBox::measure builds its QFontMetrics from messageFont, which today sits in the form file's anonymous namespace. The form needs that same font for m_rtf, and measure must agree with it, or the layout would size text in one font while the label shows it in another. I make it a public static on frmMensagem, next to captionFont, captionWidth and optionWidth, the last two of which the layout context already reaches through the form. The other option is a second copy in the controller's file, and that would let the two fonts drift apart.

The twip handling is the other half. The form has its own kTwips of 15 and divides every layout number by it: in px, in apply for the box size, title bar, logo, background and bottom strip, and it multiplies by it in captionWidth and optionWidth. The layout side already uses shell::skin::pixelsToTwips, for instance for the product logo width. I replace kTwips with twipsToPixels and pixelsToTwips throughout. kTitleArea is a constexpr, so twipsToPixels has to be constexpr, and I need to check that it is. I also need to check that it rounds the way plain integer division did, because a one-pixel shift in setGeometry would show in the tests that probe pixel rows. The bottom strip's height, a literal 3 today, becomes msgbox::kBottomStripHeight. The layout now derives its strip height in twips from that same constant, so the form and the layout use one value.

The layout result also changes shape. The face codes now come from r.buttons.codes rather than r.buttonCodes, so apply has to read them from there. Whatever else builds or reads a Result, probably only the layout and the controller, still needs a look.

Edge cases follow from the move rather than from new logic. closeEvent's mapping of FIND on the third face stays in the form untouched. The controller's deletion of open forms in its destructor has to travel with it intact, along with the QPointer bookkeeping that lets a waited-for box survive under a newer one. Every place that constructed SkinnedMessageBox through the form header must now include the new header instead. The test fixture, main window wiring and any other callers need their includes checked.

For tests, the existing frmMensagem tests should pass unchanged apart from including the new header. Their pixel helper should convert with twipsToPixels, so it agrees with the form by construction. The open-box helper becomes the shared zekotest::whenOpen, which closes a box the action fails to answer so that a failing test cannot hang in the wait loop. I also want a test that a negative box type keeps the previous box's faces. It should show SIM and NAO on a type 4 box, then a -1 box, and check that answering the second face leaves intBotaoMsg at 2. The fixed 50 ms sleep after background clicks should become a processEvents call, so the test waits on events rather than on time.